The Em_Gnss class exposes a large set of setter, query and getter wrappers for new-protocol receivers that nothing uses. In the GNSS area these are the PDOP mask, the differential type and satellite enable. The modem and network-link families have the same kind of dead wrappers. Each one only forwards to the generic new-protocol command builder or copies a field out of the decoded state. They widen the public surface and suggest features that callers don't rely on. I want these unused entry points gone from the class so its interface lists only what is actually supported, and everything still in use should behave exactly as before.

Today every one of these GNSS wrappers follows the same shape. Get_Cmd_Gnss_Pdop_Mask, Get_Cmd_Gnss_Diff_Type and Get_Cmd_Gnss_Sat_Enable check IsVeltaNewProtocolReceiver() and hand a tag to Build_NewSetOrQuery under kNewGnss. The tags are NewTag::PdopMask, DiffType and SatEnable. The getters Get_Gnss_Pdop_Mask, Get_Gnss_Diff_Type and Get_Gnss_Sat_Enable read from New_Data(*this). Get_Gnss_Pdop_Mask returns state.pdopMask, or -1 when there is no new-protocol data. Get_Gnss_Diff_Type casts state.diffType to the enum. Get_Gnss_Sat_Enable copies state.satEnable. None of them adds logic of its own, and the class declaration carries a matching prototype for each. The same kind of dead wrappers exist for the modem, network-link and data-link families.

I'm deleting both the definitions and their declarations. Marking them deprecated or leaving them as thin stubs would keep the interface exactly as noisy, and the goal is a smaller surface. I'm keeping the functions that neighbour them: Get_Cmd_Gnss_ElevMask, Get_Cmd_Gnss_Base_Position, Get_Gnss_Base_Position, Get_Gnss_ElevMask and GetInfo_Gnss_ElevMask. Their comments say ElevMask also serves old-protocol receivers through the board, which is a real consumer. I'm also leaving the NewTag values and the decoded state fields alone. The parser may still fill pdopMask, diffType and satEnable when frames arrive. Whether those fields and tags become dead too needs a separate look, and I'd rather not touch decoding here.

Removing declarations breaks any caller at compile time, which is the safety net I want. Before committing I still need to search the whole project for the removed names. That means the GNSS trio here, plus the modem and netlink functions and Get_Cmd_DataLink_Mode/Get_DataLink_Mode in the sibling files. The search should also cover any bindings, wrappers or tables that reach them by pointer or by string name. I also need to check that QX_GNSS_DIFF_TYPE_ENUM is still referenced elsewhere. Get_Cmd_Gnss_IO_DiffData keeps it, so the include and type stay.

There is no new behaviour to test. What should be pinned down is that the kept paths are unchanged. Get_Cmd_Gnss_ElevMask and Get_Cmd_Gnss_Base_Position should still build the same frames on a new-protocol receiver and nothing on an old one, except where the ElevMask comment says otherwise. Get_Gnss_Base_Position should still copy state.baseSet. Get_Gnss_ElevMask should still return 0 without a board driver. Any existing tests that called the removed functions have to go with them.